The cleanup of abandoned atomic-write temporaries is too loose about what it deletes. Any file in the folder whose name contains the temporary marker followed by an ended process's fields can be removed, whatever else the name holds. Any dotfile ending in ".tmp" with a 16-hex-digit part can be removed once it is ten minutes old. Either can hit a file the client never wrote. The cleanup should delete only names that are exactly what the client's own writes produce, for that folder's own files and that folder's naming. Everything else in the folder should stay.

Today `temp_writer` searches the name for `kTempMark` anywhere. It reads a pid and a start time up to the dashes that follow, then checks that at least 16 lowercase hex characters come next. Nothing before the mark is looked at, and nothing after those 16 characters is either. The number reader is `from_chars`, so it takes leading zeros, though it does insist that the digits run up to the next dash. `is_unnamed_writer_temporary_name` is just as loose. It accepts any name that starts with ".", ends with ".tmp", has a "." and 16 hex digits before the suffix, and lacks the mark. A user's dotfile or another tool's temporary in the same folder can fit either test, and after ten minutes or once some pid ends it gets unlinked.

The real cause is that the code knows the shape of a unique part but not what surrounds it. Each folder writes a known set of files with a known prefix and suffix. The config folder uses "." and ".tmp". The crash-recovery folder writes `restart-history.json` as "intent-tmp-" plus the name plus ".state". So the caller should describe its own temporaries: a prefix, a suffix, and a predicate for "this is one of my files". I want that rather than a second hard-coded pattern for the recovery folder. I also want it rather than only tightening the ".tmp" rule. Hard-coding either would keep the cleaner ignorant of what the folder actually owns. A predicate rather than a fixed list lets the recovery side supply a name check for its own files.

Parsing then goes from the outside in. The name must be strictly longer than prefix plus suffix and carry both. What lies between them is the body. The unique part holds no ".", so I split the body at the last "." plus mark. The file name before it must satisfy the predicate and must not be empty. After it come exactly three fields. The pid and the start time must be written as `std::to_string` writes them: digits only, no sign, no leading zero except "0" itself, and fully consumed. The pid must be positive. The hex tail must be exactly 16 lowercase hex digits with nothing after it. The earlier-client form gets the same frame: the body ends in "." plus 16 hex digits, and what precedes them is an own file. Own files that begin with a dot, like ".window-state.json", give names such as "..window-state.json…", which this handles naturally.

The two classifications cannot both match, because one tail is "-" plus hex and the other is "." plus hex. In the removal pass I would rather record which kind each entry was than reclassify the name. So the doomed list carries the name and an "unnamed" flag. The age test on modification time then applies only to the flagged ones. The fstatat regular-file check and unlinkat relative to the folder's fd stay the same.

Both `remove_abandoned_temporaries` and `is_abandoned_temporary_name` take the description, so the header changes along with them. The crash supervisor start passes the recovery folder's description, built from its "intent-" and restart-history name check. Every other caller, probably the config-folder cleanup among them, has to pass its own description. That still needs a look.

Tests should pin several cases. Config-folder temporaries of an ended writer go, including a start of "0" and the double-dot window-state name. Temporaries of this process and of its parent stay. An earlier process that had this pid goes. Old earlier-client names of own files go. Near-misses stay, even when old: a name for a file not in the list, a leading zero, a negative or empty field, short or uppercase hex, trailing junk after the hex, the wrong prefix or suffix, and the recovery pattern checked against the config description and the reverse.